When the mate search proves a mate but its first line had to be extended past its sound end, the defender's moves in that line can be short replies. Another escape holds out longer, so the reported mating line is shorter than the true one. Proven mates should come with lines in which each defender move is a longest reply, so that the reported length is honest.

Right now `DfpnMateStep::operator()` runs `dfpn_.hasCheckmateMove`, which fills `result.line`. When the answer is proven it calls `completeLine` to read the line on to mate and adds those nodes. The trouble is that the defender's choices in the first extraction were made when the table knew less. After completion has searched further, `table_` may show that another escape lasts longer. In the first fixture, 8a9b holds two plies longer than 8a9a. I can detect that completion did work by comparing `continuations_` before and after `completeLine`. Only then do I extract again from the root with `MatePvExtractor(table_)`.

I keep the fresh line only if `checkMatingLine` says it mates. Otherwise I keep the completed line, so a partial re-read never replaces a whole line. Rereading every time would waste work when no continuation happened. The method is const and needs a declaration in the header. Tests should check the verdict, the exact line length, and that every other defender reply is mated within the remaining plies. The reference checks the alternatives only where at most 13 plies remain.